The pile program stores a position's load-combination code (lknorm) separately from its design code (norm). The control page sets the lknorm from the design code, but a file read outside the window, or a hand-edited or foreign one, can name a combination code that does not fit its design code. A new position also starts with lknorm 0 even though its design code is the Eurocode. The combinations should always follow the design code, on every route. Where a file disagrees, the user should be told once.

Today the control page keeps its own table, kNorms. Each radio index there carries the design code, an nLkNorm, whether captions speak of design situations, and a picture. UpdateData writes choice.nLkNorm into m_pPile->m_nLkNorm. The mapping (Eurocode 0 and 30 to 3, DIN 1 to 0, SIA 12 to 2) lives in the dialog and again in the defaults a read applies (ApplyDefaultLkNorm(0, 3, 2, 3) next to ApplyDefaultNorm(1, 0, 12, 30)). Reading a document applies defaults but never checks lknorm against norm, and ResetInput sets lknorm 0 next to norm 0. A position built or read outside the window can thus be combined by the wrong rules.

I move the mapping out of the dialog into the load-combination module as one table. PileLkNormOfNorm returns the lknorm for a norm, or -1 for a design code the page does not offer. The dialog drops its nLkNorm column and asks that function, so the page and the data model cannot drift apart. The page keeps writing lknorm only when a radio is checked; with none checked, code and captions stay as they are. TakeLkNormOfNorm corrects a disagreeing lknorm after a read and returns a note. CPileData keeps that note in m_strLkNormTaken, copies it with the input, clears it on reset, and hands it out once in CompleteInput with its own warning cause. For an unknown norm, lknorm is left alone and no note is made.

Tests should pin down the mapping for each offered norm and the untouched lknorm for an unknown one. They should also check that a mismatched read yields exactly one note and then none, and that a reset position needs no correction. A sweep over lknorm 0 to 5 checks that the generated proofs fit the setting.